When documents are parsed one after another, the node heap makes the process's memory footprint keep rising, by about one segment per document, on C allocators that keep freed memory for reuse. Segments above the kept-free limit are released, yet the memory never comes back into use. Memory use should level off across repeated documents and not creep upward. Chunk alignment and the public heap behaviour must stay as they are.

Today NewChunk gets each new segment from std::aligned_alloc with alignment kChunkSize and size kChunkSize * kSegmentChunks. ReleaseChunk hands it back with std::free once the idle segments' total size exceeds kKeptFree. Many allocators satisfy an aligned request by carving an over-sized block and leaving remainders on either side. Small allocations, such as CSegment objects and vector growth, then settle into those remainders. When the segment is freed, the hole it leaves is no longer whole or no longer the right shape for the next aligned request. So the allocator maps a fresh region, and the footprint grows by roughly a segment per document.

My plan is to stop asking for alignment at all. I request a plain std::malloc of kChunkSize * (kSegmentChunks + 1) and round the start up to the next chunk boundary by hand. Every segment request then has the same size, so a hole left by a released segment fits the next one exactly. The extra chunk of slack covers the worst-case offset. That wastes up to one chunk per segment, which I accept. Keeping aligned_alloc with a different size would not fix the mismatch. Because the aligned base differs from what malloc returned, CSegment needs a separate field for the raw block, and ReleaseChunk must free that block rather than mBase. If malloc already returns an aligned address, the offset is zero and the slack simply goes unused.

Anything else that frees or compares a segment's memory through mBase still needs a look. A test should pin down two things. First, every chunk is kChunkSize-aligned and lies within its block. Second, parsing many documents in a loop keeps memory use bounded rather than growing with the document count.